The run log keeps its file as an untyped pointer and closes it by hand. Opening it a second time overwrites the earlier handle without closing it. The log should own its file the way the rest of the installer's Windows handles are owned.

Today RunLog stores the file as a void* that starts as nullptr. Its destructor calls CloseHandle, and the class deletes copying itself. Open checks CreateFileW against INVALID_HANDLE_VALUE and assigns the new handle over m_file without closing what was already there, so a second Open leaks the first handle. Line casts the pointer back to HANDLE. This is the hand-written cleanup that the Scoped helpers already do elsewhere. File handles signal "none" with INVALID_HANDLE_VALUE, and FileHandleTraits captures that, while the renamed KernelHandleTraits uses nullptr.

I will hold the file in ScopedFile, which is probably Scoped over FileHandleTraits, and drop the destructor and the deleted copy operations. I need to check that Scoped itself forbids copying. Open then becomes reset on the CreateFileW result. A failed CreateFileW leaves the log closed, and that now holds even when the log was already open, because reset closes the old handle, which matches the header comment. IsOpen and Line test the object's bool, and WriteFile takes get(). Elevated's token has to move to ScopedHandle, because a token's empty value is nullptr, not INVALID_HANDLE_VALUE. Tests should pin down three things: a bad path leaves IsOpen false, reopening releases the earlier handle, and Line does nothing on a closed log.